The tool bar is the view's main control, but when a user drags it or collapses it over a panel, the panel draws on top and hides it. The bar, with its title strip, buttons and collapse button, should always stay in front of every panel while still sitting behind tooltips. Its buttons should reliably draw over the bar's background, with the collapse button over those.

The bar background and the title strip use layer 101, and the collapse button uses 99. The collapse button sits in front of the background, so a lower number means nearer the viewer. Panels use layers as low as 26, so anything at 101 draws behind them. That is why the bar vanishes under a panel once it is dragged there. The buttons created in `place` never get a layer at all, so they keep whatever the sprite default is. Their order against the background is therefore not under this code's control.

I'll put one named constant at the top of the file and derive every layer from it. The background and title get that value, each button gets one less, and the collapse button gets two less. The relative order then reads clearly and moves as a block if the value ever changes. It has to be lower than 26 so the whole bar beats the lowest panel. It also has to stay above the tooltips' layers, which I still need to check so they keep drawing over the bar. I'm picking 21, which puts the buttons at 20 and the collapse button at 19. The comment will record why: the legends keep the lower-left corner, so only panels can end up under the bar. A test should drop the bar over a panel and confirm it draws on top. It should also check that the buttons draw above the background, the collapse button above them, and a tooltip above all three.